The `presets` listing prints a dangling ": " after the name of any user preset that has no description. This makes entries like "Plain: " look broken. When a preset has no description, it should show just the name, plus any "cannot be used" note. Presets with descriptions should look the same as today. The test should cover a preset without a description and an unusable preset.

Right now `runPresetsCommand` writes the name, the optional " (built-in)" tag, then ": " and the description every time. An empty description therefore still leaves ": " behind. If the preset is also unusable, the " [cannot be used: …]" note lands after that stray separator. The fix is to write ": " and the description only when `preset.description` is non-empty. I considered making descriptions mandatory in the store or filling in a placeholder, but that is heavier: a preset with no description is legitimate input and should simply print less.

In the `userPresetsShared` test I am adding two entries to the store next to "Living room". One is "Plain" with empty settings and no description. The other is "Next" with vcodec "h266", which should be rejected. The assertion checks the three consecutive lines "Living room: the big TV", "Plain", and "Next [cannot be used: Unknown vcodec “h266”". This pins down both the newline ordering and the absence of ": " for descriptionless presets. I stop the match before the closing bracket so the rest of the reason text can change freely. The test also assumes an empty settings object makes a usable preset, which probably holds but should be confirmed.